The Edit button beside the header box in the settings window is always disabled, so there is no way to change the printed header from the program. Pressing Edit should open the rich-text editor on the header.rtf file in the data folder. When the editor closes, the header box should show whatever the file then holds, whether the user saved or not.

Today buildHeaderFrame makes the header box read-only and adds btnHeaderEdit with setEnabled(false), with a comment saying it waits for a header editor. Now that an RTF editor exists, I can enable the button and connect its click to a new private member function, editHeader, declared next to reloadHeader. editHeader calls RTFEditor::edit with m_platform, the header path and this as parent. I build the path as m_folder.path() + HeaderFileName. That probably relies on HeaderFileName starting with a separator, but I want to check it, since reloadHeader uses m_folder.filePath instead. The test expects the title to be "Editor - " plus the directory plus "/header.rtf".

After the editor returns, I call reloadHeader rather than reading back from the editor. The box then reflects the file on disk, and a cancelled edit leaves the file, and so the box, unchanged. If the file is missing, reloadHeader already clears the box. I call activate() afterwards, probably to bring the settings window back into focus once the modal editor goes. The test replaces the old "disabled" check. It writes a header.rtf holding "Old Name", clicks Edit, and asserts the editor's objectName and title. It checks that the old text is loaded, retypes and saves, and answers No to the close prompt. Then it checks that the box reads "New Name", that the context still points at the window's header, and that the modal sequence is Settings then RTFEditor.